The command-line tool handles macros, but it cannot read, change, save or load the mouse's settings. A user who wants to script a setting, or move a whole setup between machines as a profile file, has to open the window. The tool should offer show, get, set, export and import for the settings.

The options header has an Action enum with Info, Apply, Macro, Help and Version. Options carries a MacroCommand that describes "macro list/show/add/delete". Nothing in it describes a settings request, so the parser cannot record one and Run has nothing to dispatch on. I'm following the macro pattern. I add a Settings action and a SettingsCommand struct with a Kind of Show, Get, Set, Export or Import, plus name, value and file fields, and put one in Options next to macro. I chose this over folding settings into MacroCommand because the two have different fields and meanings. For "set", the value is the value words joined by blanks, so values containing spaces need no quoting. For export and import, a file of "-" means standard output or standard input, the same as the macro source.

Beyond this header, the parser has to fill the struct and the help text has to list the new subcommands. Run gets a Settings branch that calls a settings runner, and that runner probably needs the sensor type from --sensor-type or from the mouse itself. Parser tests should check each subcommand kind, how the set value is joined, "-" as a file, and that a missing name or file is rejected.